The HTML exporter and the OpenDocument exporter each carry their own identical copy of the logic that turns a frame's line style into a border style word. Any fix or new style has to be made twice, and the two can drift apart. Both exporters should use one shared definition so their border output stays consistent.

Right now cssBorder in this exporter and borderSpec in the other one each start from "solid" and switch on LineStyle(s.frameStyle). Double maps to "double" and Dot to "dotted". Dash, DashDot and DashDotDot all collapse to "dashed", and anything else falls back to "solid". The two copies are word-for-word the same, because CSS and OpenDocument use the same style keywords. I want one inline helper in the shared exporter header, next to hexColor, that returns the word directly. Each caller then keeps only its own width and unit logic: pixels with a floor of 1 here, and points with a floor of 0.5 there.

The helper takes the PStyle and switches on LineStyle, so the shared header probably needs to include the report Template header for the LineStyle definition. That header also has to sit where both exporters already pull it in. The output must not change. A test should pin each LineStyle value, plus an unknown value that falls to "solid", to its border string in both formats.